When the game probes an X display at startup, it disconnects before Qt connects. An X server that resets or exits when its last client leaves may then be gone or reset by the time Qt tries to connect, and the game fails to start. The probed display should stay usable until Qt holds its own connection.

Today `canOpenXDisplay` loads libxcb with `dlopen` and calls `xcb_connect`. It checks `xcb_connection_has_error`, then calls `xcb_disconnect` and `dlclose` straight away. So `chooseDisplay` can approve X while no client is connected, and `QApplication` connects only later. An X server that resets or terminates when its last client disconnects probably does so in that gap. Rather than dropping the probe or probing twice, I keep the probe's connection alive. I turn the check into an object that owns the library handle and the connection, and `gameMain` passes a lambda over it to `chooseDisplay`. I close it right after `QApplication` is constructed, once Qt has its own connection.

There are a few edge cases. The check may be called more than once, so `open` closes any earlier connection first. A failed connection is still freed. Missing symbols must unload the library. `close` has to be harmless to call twice. On the early return when `choice.starts` is false, the object should probably release itself in a destructor; that still needs a look in its declaration. Tests should pin down that a failed open leaves nothing held and that reopening releases the previous connection.